The benchmark file no longer builds. The timeline now describes its schedule as data, with each slot pointing at its scene module and a slot count that comes from the current show. The benchmark still uses the old scene-table setup, a fixed slot count and a scene-name string on each slot. It needs to follow the timeline again so that the per-slot ShowFrame benchmarks keep their names and labels.

Today LoadShowOnce installs the real scene functions with SetSceneModules(RealSceneModules()) after it opens the library. RegisterShowFrames loops up to a constant TimelineSlotCount, and both the benchmark names and the state label come from the slot's scene string. The timeline rework replaces all three. The driver now selects a show through UseShow(RealShow()). TimelineSlotCount() is a function that reads the current show's slots. Each TimelineSlot carries a SceneModule pointer instead of a name. So I swap the setup call, call the count function, and read module->name wherever the scene string was used.

One ordering concern matters. Registration probably runs before LoadShowOnce ever calls UseShow. That still works, because gShow starts out pointing at gRealShow, so the count and the names already come from the real slots. A quick check should confirm that the registered names still read like ShowFrame/slot1/logo/Fast. It should also cover the two kinyit slots and the two blau slots keeping their own slot numbers.